If a project rename or deletion fails when its database row is written, the project's folder on disk can end up out of step with that row. It may be renamed, deleted or left as a stray copy while the row still names the old slug. The request should fail with the database's error and leave things as they were. The folder must stay under the slug the row records, the user's files in it must be untouched, and nothing extra should remain under the workspace's projects directory. Skill installation and removal need the same guarantee.

The project routes for PATCH (rename) and DELETE both touch two things: the `projects` row and the folder under the workspace's `projects` directory. The existing test shows that successful renames and deletions leave nothing beside the project folders. Nothing yet covers the case where the row write is refused after the route has started on the filesystem. The route code probably moves or removes the folder before, or separately from, the row change. That ordering needs a look. Whatever it is, the outcome I want is simple: the row decides, and if it cannot change, the folder goes back to where the row says, or never moves.

The cleanest way to force a failure is a real SQLite trigger that raises ABORT with 'refused', installed through `state.cache->open("w")` on the same connection the routes use. That beats a mock, because it exercises the real error path. A `BEFORE UPDATE OF slug ON projects` trigger makes the rename fail. Then I swap in a `BEFORE DELETE ON projects` trigger, dropping the old one first, so the deletion fails too. Both should come back as 500 with the body "refused", so the database message reaches the client unchanged.

The test must pin down that GET still reports slug "alpha" and that a user file placed in the folder survives with its contents. It must also check that the projects directory holds exactly "alpha": no "gamma" left over from a half-done rename and no staging or trash folder from a half-done delete. The skill routes get a matching test using insert and delete triggers on `skills`, to cover the same failure on that side.